When the audio device is lost, or no output can be started, the main window gives no sign of it. Only a message box at the very first start reports a failure. The status area should show a red line explaining that there is no audio output and why. The line should stay while the engine retries and vanish by itself once sound returns.

DrawStatusBanners currently draws the batch, play-failure and export banners. All of them come from App state, and nothing reflects the engine's output. The engine now has a supervisor that restarts the output after a loss and retries while none starts, and it exposes NoOutput() and NoOutputError(). The status banners should use those. I'll add a banner that returns early when NoOutput() is false and otherwise prints "No audio output: " followed by the error, wrapped and in kErrorRed. I'll draw it first, since a missing output matters most. It gets no dismiss button, unlike the play-failure line, because it clears when the sound comes back.

I'll copy the error into a local string before drawing. It is passed as an argument to a "%s" format, so a '%' inside the error text is printed as plain text. The test should pin exactly this: an error containing "%s" appears verbatim in red. It should also pin that nothing is shown when an output is playing.